Saving a sheet as a PLU text file can write a file that does not read back as the sheet shows. A NUL or half a surrogate pair in a cell gets through. The refusal message names the cell by row and column number, not as the sheet labels it, and does not say what to do next. The file should be refused whenever it would not read back, the message should name the cell the way users see it and offer a way out, and callers should be able to check this before saving.

Today save walks the cells from row 1 and column 1 and asks LocalText::encode whether each displayed text encodes. On a failure it reports "row %2, column %3" with LocalText::unencodable. The encoder is not enough. It keeps half a pair at the end of a text in case more follows, so a lone surrogate can slip past. A NUL is not treated as a problem at all. I'll scan each text myself. Every NUL and every unpaired surrogate counts as bad. A whole pair is checked as a unit with canEncode, and so is a single character. I only consult the locale codec when LocalText::isUtf8() is false, because UTF-8 holds everything else.

I'll split this check into its own public static, so a caller can test the sheet before trying to save, and save just passes on its message through error and returns false. The message names the cell as GridSheet::columnLetters(col) plus the row, for example B2. It gives the code point as uppercase U+XXXX and the 1-based position in the text, and it suggests saving as an Excel workbook. Because the message moves to QCoreApplication::translate, the class no longer needs Q_DECLARE_TR_FUNCTIONS. The existing test should now expect "Cell B2". I'll also add a randomized test that builds sheets with tabs, quotes, line breaks, non-BMP pairs and formatted numbers, saves each one and checks that it parses back to the shown texts.